The measurement code and the duplex transfer code do not meet the project's style rules. Several `if` statements put a single `return`, `continue` or increment on the same line with no braces. The sweep-size limit in `ComputeSizes` is a `long double` initialised straight from an integer expression, which relies on an implicit conversion. Please bring these places in line with the brace rule and make that conversion explicit. Behaviour must not change: the same early exits, warnings, retry handling and size limit as today. The aim is clean style checks and code that is easier to edit without slips.

Today a number of guards are written as one-line ifs with no braces. In `WarnIfNoSync` and `WarnIfClipped` they return early. In `RunMeasurement` they return true when `ComputeSizes` or `buffers.Allocate` fails. In the transfer code, `PeriodMover` retries on `-EINTR` or `-EAGAIN` up to `kMaxRetries`, returns the error or `-EIO`, and counts short transfers. `DuplexTransfer` and `PrintTransferWarning` have the same kind of guard. Each one is correct, but an unbraced body is easy to break when a second statement is added later, and a brace rule in the style checks probably flags them. I wrap every body in braces and keep each condition exactly as it is.

`kMaxTotal` is declared `constexpr long double` and set from `std::numeric_limits<std::int32_t>::max() / 3`. That is an integer division, which is then converted implicitly. I make the conversion explicit by casting the whole quotient to `long double` and declaring the constant with `auto`. The cast must enclose the division. If I cast `max()` first and then divided, the limit would gain a fractional part, the value would change, and so would the point at which a long sweep is refused. Keeping the division in integer arithmetic keeps the limit identical to what it is now.

Nothing here should change behaviour. The existing tests for size computation, clipping and sync warnings, and transfer retries should pass unchanged. The one thing worth pinning down is that `ComputeSizes` still accepts and rejects the same sweep lengths around the limit. Another file is getting the same brace cleanup, and other files with this pattern probably need the same treatment.